When an unsent history event is posted to the server with a signed id taken from the stock, and the app crashes or quits before the event is marked sent, the retry takes a fresh id. The server then sees a second aggregate where there should be one. Each unsent event needs to keep the id it was first posted with, so that a retried post names the same aggregate. Graph sync positions also need to live in the database instead of only in settings, so they can be written together with other sync state. Logging out has to drop these held ids along with the stock.

Today the sync query layer can take a signed id out of the PrefetchedUuids stock, reading and deleting it in one transaction, and clear the whole stock. Nothing ties a taken id to the event that used it. SignedUuidManager::takeFromStock hands the id out, and once it is gone from the stock the link is lost. If the process dies after the post but before the event's sync state changes, the next attempt draws a new id and the server creates the aggregate twice. Graph positions are kept in QSettings per direction. That file cannot join a database transaction, so a position cannot move together with other sync state.

I'll add a HistoryEventSignedIds store keyed by event id, with functions to read, keep and forget an event's id. A combined signedUuidForEvent returns the kept id if there is one. Otherwise it moves one row from the stock to the event inside a single transaction, so a crash can't leave an id removed from the stock but not yet kept, or kept twice. The manager gets requestUuidFor(eventId) and uses that path when the event id is nonzero. Event id 0 keeps the old take-only behaviour. When the stock is empty and ids arrive from a prefetch, a waiting request for an event must keep the id before it is handed out. If keeping fails, the request errors rather than posting an id that isn't recorded. clearSignedUuids has to drop the kept ids too, since they belong to the user who fetched them. Sent events should call forgetSignedUuid. That still needs wiring at the send site.

For graph positions I'll add readGraphPosition and writeGraphPosition per graph id and direction, where 0 is up and 1 is down. A missing row reports found as false. SyncUserImpl reads from the database when it has a connection provider and falls back to settings otherwise. setGraphPosition now returns whether it succeeded. Tests should check the following: a second signedUuidForEvent call for the same event returns the same id and takes nothing more from the stock; an empty stock reports not found; clearSignedUuids empties both tables; and a position round-trips per direction.